Every SIMD routine repeats its own choice between the portable, SSE2, AVX2 and AVX-512 loops, and the oversampler keeps a private list of instruction sets. I want one place to pick the widest usable loops for the whole engine. New kernels such as the band split and the silence scan should then come at no extra dispatch cost. Tests must still be able to cap the width.

Right now StereoOversampler::run picks the loop with its own ladder of checks. It tests the portable limit, then VRAK_HAS_AVX512 together with processorHasAvx512(), then AVX2, and falls back to SSE2 or portable. The enum it caps against, InstructionSet, is declared inside the oversampler header. The block tanh and the jittered reads probably copy the same cascade through their own per-width free functions. Adding the band split and silence scan kernels that way would mean two more ladders.

Instead I'll move the enum into the simd InstructionSets header and have each width's file fill in a table of function pointers. One simdLoops(widest) call returns the widest table that is both compiled in and supported by the CPU. The oversampler keeps its nested InstructionSet name as an alias, so tests calling limitInstructionSet still compile. run turns into a single call. Because the header now needs InstructionSets.h for the enum, it includes InstructionSets.h. The state header moves under simd, so its other includers need updating. The 0.7 wording becomes curveOutputScale. Tests should check that every limit gives the same output as portable, and that asking for avx512 on a machine without it falls back correctly.